When a job is already at the reference municipality and no plant uses renewables, updating the Turin/Piedmont class still refuses to run if the calculation program is missing. In that case the stored results only need copying, so the command should go ahead without the program.

Today UpdateTORINO in frmChPagR01Att returns early when m_calcolo->Disponibile reports the program unavailable, and shows "Calcolo Classe Energetica non eseguito" with the reason. CalcolaClasseRiferimentoPiem also checks availability first. But when the job's Dati_Comune already names ComuneRiferimentoPiem and no Rendimenti row has GEN_CON_QP_RIN set, the results are already those at the reference. The command only copies them, so requiring the program blocks users for no reason.

I pull the "already at reference" test out of CalcolaClasseRiferimentoPiem into a shared GiaComuneRiferimentoPiem. It returns false when the job cannot be read. Both the form and the calculation then skip the availability check only in that case. Duplicating the condition in the form would risk the two drifting apart. Elsewhere the message and the early return stay the same. Tests should pin down three things: a reference job without renewables proceeds with the program unavailable, one with renewables is still refused, and a failed read counts as not at the reference.